The converter, the viewer, the info tool and the folder lister each keep their own copies of the same small helpers. These cover checking that a model path can be opened, lower-casing, splitting off a file name, running work across threads and turning an ASE camera into a field of view. The copies have drifted. The converter and the viewer report a directory with different wording, and their lower-casing is not the same. The converter should behave like the other tools when it refuses a path, picks a default thread count, names its output files and frames a camera, so users see one consistent behaviour everywhere.

Today the converter carries private helpers that duplicate code elsewhere. Its `cannot_read` stats the input, rejects directories and non-regular files, and tries an ifstream. The viewer and aseinfo each have a `cannot_open` that does the same checks but words the directory case differently: one returns "is a directory", the viewer returns strerror(EISDIR). The converter's `lower` uses std::tolower, while the model list lowers only A to Z. Its `parallel_for` hands out indices through an atomic counter to helper threads. The camera code clamps `node.settings.fov` to pi/4 when it falls outside (0.01, 3.1) and converts it with kCameraAspect. When no thread count is given, it falls back to hardware_concurrency. File names are cut at the last slash by hand in two places.

The cause is plain duplication, and the cure is to rely on the shared pieces the other tools are moving to. Path handling goes to paths.h: `lower`, `file_name`, `cannot_open`, `is_folder`, `join_path`. Thread work goes to parallel.h: `for_each_parallel`, and `parse_threads` for the default. The camera goes to `camera_fov` and `vertical_fov` from sceneCamera.h and fieldOfView.h. I could just make the converter's copies static and fix the wording by hand. That would keep the drift, though, and the viewer already frames cameras, so exporting a different field of view from the one the viewer shows would be a quiet bug. Sharing `camera_fov` means the fallback for a missing or absurd fov is decided in one place. I still need to check that it keeps the converter's old range and default, so exported yfov values do not move.

`extension_of` becomes the last dot within `file_name(path)`. For forward-slash paths this matches the old rule: a dot before the last slash gives no extension, and a leading dot as in ".glb" still counts. I'll state that in its comment, since it is easy to doubt. If `file_name` also treats other separators, the new form follows it for free. The image URI and the .bin name written into a .gltf both become `file_name(...)`, which is the same as the old hand-cut substring.

For threads, `for_each_parallel` has to keep the contract that `meshes()` depends on. Task 0 finds the slots and signals a condition variable, and the grouping tasks wait on it. That only works if task 0 is started first and no worker holds a waiting task while nobody runs task 0. The old loop gave indices out in order, with the caller's thread taking part. I'll note this in the comment at the call site and check the shared implementation hands out tasks in increasing order. The default thread count changes from hardware_concurrency to `parse_threads()`. That is probably the same default the readers use, possibly overridable, so conversions and reads follow the same setting.

With these gone, `<sys/stat.h>`, `<atomic>` and `<thread>` and the local kPi are no longer needed here. I'll leave `<cerrno>` and the rest alone, since other code in the file may still use them. The other tools drop their copies the same way. The mesh builder's `in_ranges` goes over to `for_each_parallel` too, and the parallel header's comment should mention the converter's meshes.

Tests should pin these down. A directory, a missing file and a FIFO as input give status 2 with the same "cannot open" reason aseinfo and the viewer give. Output names like "out.glb", "dir.d/out" and ".glb" are classified as before. The exported camera yfov is unchanged for a normal fov and for the fallback. Meshes are identical at one thread and at many. A .gltf refers to its .bin and images by bare file name.